The Work Sheet touch screen misleads its users in several ways. Tapping an item, say Onions, opens the keypad on the first row instead of the tapped one. The list's highlight does not follow the row the keypad is entering. Digits typed and then left with Down, Up or the close box vanish without a sign. A long item name is cut off in the keypad. While the help program is open, the sheet silently ignores taps.

Each of these should behave as a user expects:
- A tap enters the tapped row, and the mark follows the keypad.
- Every way off a row stores what the box shows, except Escape, which first takes typed digits back.
- Names wrap or shrink so they are shown whole.
- While help runs, the sheet says so and answers a tap.

Today a tap on a list row opens the keypad on the last data type but at the first row, not the tapped one. The flow test still says so in its comment. The list's selection is also left where it was: after a Receiving session that ends on row 2, the sheet still marks row 1. The keypad entry logic throws typed digits away when the user moves with Down, and the existing entry test spells that out with "the 7 was never stored". To someone at the till, that reads as the sheet eating their count.

I want one rule for the keypad. Every way off a row stores the digits the box shows, just as Enter does: Enter, Down, Up and closing all do this. Only Escape takes typed digits back, and it restores the stored value in the box while the keypad stays open. With nothing typed, Escape closes the keypad as before. The core of this lives in the keypad entry code, which needs a way to tell whether anything was typed (HasTypedEntry) and a cancel step that reports whether it consumed the Escape. The Qt dialog then wires its close box and Escape to those calls. I would rather change the rule itself than add a "discard changes?" prompt, because a prompt on every Down would slow the counting work to a crawl. Erasing a value counts as typed input too: an empty box after a correction is what Down stores.

The selection should track the keypad's row, not the tap. So the sheet must update the list's mark whenever the keypad moves and when it opens, including when Waste starts at row 0. The smoke test checks this through the selection model's selected rows, sorted, so that a stray second mark is caught. While I am in the list model, I want counts aligned right and descriptions aligned left, and the test reads that from the alignment role.

For long names, the keypad's description and entry-type labels have to word-wrap and, if wrapping is not enough, shrink the font. I want three names in the test: one that wraps, a longer one, and a single unbreakable word. The last is the hard case, because wrapping cannot help and only shrinking fits it. The check measures the wrapped bounding rect against the label's contents rect in both width and height, and confirms the text is the full name rather than an elided one.

The help case comes down to the backend's process wait. Today it only blocks input and repaints. I plan to give WaitForProcess a cue argument, so the backend tests pass an empty one. CWorkSheetDlg::WaitForProgram then puts a banner across the sheet while help runs, and a press on any button bumps an alert count on the banner instead of doing nothing silently. Afterwards the banner must be gone. The test starts the test child with a sleep and posts a real mouse press on Receiving mid-wait. It checks that the banner text and the alert count (at least 1), both read during the wait, are right, and that the banner is gone after the wait returns. The new includes for QMouseEvent and the process header follow from this; algorithm is for sorting the marked rows.

The tap test should pin down several things. The keypad opens twice, once from the tap and once from Waste, and the watchdog closes any dialog left hanging. Escape with a digit keeps the keypad open and leaves the cell empty. Down stores "6" on Onions and moves to Pickles with the mark on row 8, and the close box stores "2" there. The Waste column stays empty. The flow test's saved file changes to match: the 0007 now lands on Lettuce, the tapped row.